When a Cue Media command names media that a channel's playlist does not contain, the channel still reacts: it scrolls its playlist to the current selection as though something had been cued. It should do nothing at all in that case, for the playlist and for its movie. Otherwise a console sending a mistyped or untrimmed name sees the channel act on a name it never matched.

Today, when a Cue Media command arrives with a media ID the channel cannot find, such as " Intro\n", which is not trimmed, the handler still calls scrollToSelection on the channel. The current test even records that as expected. Probably the handler scrolls to the selection after any selection attempt, whether or not a playlist item was found. I want a failed lookup to return before any side effect. That means no scroll, no selectPlaylistItemAtIndex, and nothing sent to the channel's movie controller. A successful selection, by name or by index, should still select the item and scroll as it does now.

Name matching stays untrimmed. I am not changing that. The test has to pin down that, after the unmatched-name command, both two.calls and two.movie.calls are empty. For the index commands that follow, the expected calls become one scrollToSelection, then "selectPlaylistItemAtIndex 0", then a final scrollToSelection. The leading scrollToSelection that came from the unmatched name drops out. I still need to check that lookups by out-of-range index take the same early-return path.